The preview code asks every caller for a frame store it no longer needs. ContentView has to be constructed with one and keeps it only so it can build a throwaway preview value for each texture it shows. The preview's entry points are still named after AppKit concepts ("coordinator", "NSView"), which say nothing to someone reading a Qt app. Callers should be able to create and feed the preview from a texture alone, through names that describe what each step does.

Right now ContentView keeps a frameStore_ only to construct a PreviewWidget value holding a texture and that store. Each time showPreview or the hidden-window branch of evaluate runs, it builds such a value and calls makeCoordinator, makeNSView or updateNSView on it. The store is passed through to PreviewRenderer::make and to the view's setDevice. Once the renderer no longer needs it, the value object exists only to hold a texture for one call. The plan is to turn PreviewWidget into a namespace of free functions: createRenderer(texture), createWidget(renderer, onFailure, parent) and setTexture(widget, renderer, texture). Then ContentView's constructor takes only the receiver and the log, and the frameStore_ member goes away.

I am not keeping the value type and merely dropping its field. The value exists for one call only, and texture-as-argument matches how setTexture already hands the texture to the renderer. The renderer type also moves out of PreviewWidget's scope, so renderer_ becomes std::shared_ptr<PreviewRenderer>. The comment on the failure check narrows to "no shaders". setTexture must still accept a null widget, because the benchmark passes nullptr; the qobject_cast simply yields nothing. The same applies to a null texture, which the failure test gives the renderer at creation.

Everything that constructs a ContentView has to drop the store argument. The header swaps its include of gpu/FrameStore.h for gpu/Texture.h. The widget tests and the benchmark move to the new calls, and the test helper now fills textures through writePixels. The tests should show that setTexture hands frames over and triggers draws, and that a shader failure is still reported once with its reason.